The test support code can write a test configuration file to disk, but tests cannot get that same enciphered configuration text as a string. Tests that check or rewrite configuration, such as the process end-to-end tests, need the exact text in memory, with no second copy of the format.

Today WriteConfigFile opens the path in binary, truncating mode and streams the five records straight into the file: DB_SYSTEM, DATABASE, LOGIN, PASS and SCHEMA. Each record has a "1;" prefix, its name, and the value run through EncipheredForTest, and ends with "\n". The format exists only inside that stream, so a test that wants the text itself would have to rebuild it by hand. Copies like that drift apart.

I'll move the record building into a small inline function that returns the full string. WriteConfigFile then just writes that string, so there stays one place that defines the layout. The output must not change: same order, same separators, the trailing newline after SCHEMA, and still binary mode so no line endings get translated. The end-to-end tests now call WriteConfigFile directly with a full ConfigValues, so this header's behaviour has to match what the program parses. A test should check that the written file is byte-for-byte equal to the returned text.